The minimal-tray sample is not formatted the way the project's formatter wants. Running clang-format over it reorders the Windows headers, which breaks the build, and it rewraps the long CreateWindowExW call. The file should stay formatter-clean without clang-format changing header order.

The file includes windows.h and then shellapi.h. That order matters because shellapi.h depends on declarations from windows.h. clang-format's include sorting would put them alphabetically, shellapi before windows, and the sample would then fail to compile. One fix is to separate the two includes with a blank line or a comment so they fall into different sort blocks. I prefer to wrap just this pair in clang-format off and on markers. That states the intent directly and leaves the sorting rules alone everywhere else.

The CreateWindowExW call in wWinMain is wrapped at a narrower width than the formatter's column limit. Running the formatter pulls the 100 width argument up onto the first line. The window-base source file gets a rewrap of its over-long CreateWindowExW call in this pass. No behaviour changes. The check is that running clang-format on the file leaves it unchanged and that it still builds.